On large key sets the planner models each candidate's size from samples rather than building it. For word lists that mix scripts, such as Latin and Cyrillic words each made of a stem plus a few inflected endings, the modelled sizes can be far off from what a real build produces. The string index is the clearest case: its cost per key depends heavily on which runs of keys happen to be sampled. Modelled sizes for such inputs should land close to the built sizes, so the planner ranks candidates on numbers that can be trusted.

Today, above EXACT_LIMIT, the planner makes one pass over the sorted keys and takes two draws from it: a hash draw (bottom-k) and a run draw of RUN_SAMPLE runs of RUN_LEN keys. It builds small indexes on those draws and scales the results up. With only 24 runs, an FST's bytes per key depend on luck, namely which scripts and inflected families the chosen runs happen to cover. Dictionary front coding is much less sensitive to this. The prefix rescaling has a second problem. It takes the small difference of two large sums, and a few runs' own mix of scripts can shift that difference a lot. On multilingual word lists that can distort the modelled suffixes badly.

My fix adds a third draw in the same pass, a wider RunSample of WIDE_SAMPLE runs, and uses it to price the string index. I pick its runs by the least head hashes, so the run draw's runs stay a subset of it and the existing draw does not change. I don't simply raise RUN_SAMPLE, because the run draw also feeds the other small builds and the larger size matters most for the FST. In coded_shape I scale the suffix lengths by the wide draw's coded-to-raw ratio and take the prefixes from the mean minus that scaled suffix. I clamp the result to the total bytes, and I guard against a zero wide suffix and an empty back32 count. Draws and Pass carry the new draw, and the header comments change from "two draws" to "the draws".

The test needs input that actually triggers the bias. I generate 300000 keys from a fixed-seed rng, mostly Cyrillic stems of two bytes per letter plus a share of Latin ones, each taking a random subset of nine endings. For the string index and dict blocks 32 and 1024, the test checks that plan_for's estimate is modelled rather than measured and is within 10% of what weigh builds.